Two modules that read analysis records, the summary loader and the fleet report, each keep a private copy of the same small routine that looks up a member of a JSON object. The routine returns nothing when the value is not an object or lacks the key. The record-shape checks carry the same logic as well. Having copies invites drift: one copy could start to treat a non-object or a missing key differently, and then the summary and the report would read the same record in different ways. I want one shared lookup that all of these readers use, with exactly today's behaviour.

In this file a private helper, `member`, takes a JSON value and a key. It returns null when the value is not an object or has no such key, and otherwise returns a pointer to the member. Everything that reads a record goes through it. `text_member` builds on it. `count_member` uses it to read the counts inside `finding_counts` and `sessions`. `period_bound` uses it for the bounds inside `log_period`. `summary_without_findings` uses it for `dir_name` and the reboot timestamp list. Both summary paths use it to find `findings`. The fleet report file has a byte-for-byte identical copy that it uses to read `dir_name` in `_system_label`.

The routine is not wrong, but it is duplicated. The record-shape code that validates records also needs the same lookup, and it probably has its own local `member` as well, since `record_defect` calls one. If the validator, the summary and the report each keep their own copy, a future tweak to one copy could make them disagree. For example, one copy might start to accept a null member or throw on a non-object. Then a record could pass validation and still be read differently by the summary or the report.

I will expose one function, `json_member`, from the record-shape module. I will declare it in its header with a short comment on what it returns, and define it outside the anonymous namespace. That module already owns the knowledge of what a record looks like, and this file already depends on it for `record_defect` and `finding_defect`. So it is the natural home, and it adds no new dependency here. The header needs `<string_view>` for the parameter. I considered using nlohmann's own `contains`/`find` or `value` at each call site instead. But the library's `find` on a non-object does not give the null-on-non-object contract these readers rely on, and `value` copies and can throw on type mismatches. Wrapping it once keeps every caller's guard exactly as it is today.

The semantics must carry over unchanged. A non-object value gives null, so `count_member` still yields 0 when `sessions` or `finding_counts` is, say, an array or a string. `period_bound` still yields no bound when `log_period` is missing or not an object. A `findings` member that is not an array is still ignored. A `dir_name` that is present but not a string still takes the non-string branch. Null pointers are still handled before the lookup. `count_member` checks its `object` argument first, and the `sessions ? … : nullptr` guard around the reboot timestamps remains.

In this file I will drop the local `member` and switch every call site to `json_member`. That covers `text_member`, `count_member`, `period_bound`, `summary_without_findings`, `summary_record_of` and `load_summary_records`. In the report file I will remove its copy, include the record-shape header, and switch `_system_label`. The record-shape module's own internal `member` can probably stay for now or be folded in later, but that needs a look so that I do not end up with two names for the same thing in one file. I should also grep for any other private `member` helpers in the fleet code that read records.

Since this is a pure refactor, tests should pin down that behaviour did not move. The cases are records where `sessions`, `finding_counts` or `log_period` are non-objects, records where those keys are absent, a non-string `dir_name`, and a `findings` member that is not an array. Each should produce the same zeros, empty windows, missing labels and empty finding lists as before. A direct unit test of `json_member` should cover three inputs: an object with the key, an object without it, and a non-object value such as an array or a number.